The disk image viewer gives no way to search the whole image for a byte string. The command-line tool can search for a hex pattern or for text, but in the GUI I have to open files one at a time to find where some bytes live. I want a Find on Disk command that takes either hex or case-insensitive text. It should search every file, list each hit with its file and offset, and open a hit in the hex view. I also want a Properties view of an entry that shows its dates, its clusters and sectors, and whether its chain is sound, and that lets me change its attributes with undo.

The app_text namespace holds every user-facing string of the GUI, and today it stops at the undo labels such as kUndoEditSector and kUndoEditFile. Nothing in it covers searching across the image or showing an entry's details. The main window has SetupActions, FileActions and NavigationActions, and none of them does either job. So the strings for the two new commands go here, next to the other undo labels, and the window code and screenshots use them from here. I will add a DiskActions class that the main window owns and befriends, since both commands work on its list. I will also add a RunDiskScreenshots step so the hits and a properties dialog appear in the screenshot run.

For Find on Disk the messages have to cover every state a long search can reach. While it runs it shows progress as "Searching... %1 of %2 files". It can end with hits, with nothing found across the disk, or stopped by the user partway through. One hit gets its own wording instead of "1 hits". I also expect cases where the search stops at a hit limit, and the "first ones" suffix reports that. Files with broken chains cannot be read, so the search skips them and counts them rather than failing. The hex field needs an error that shows the two-digits-per-byte form, matching what the command line asks for. The image can be edited while the hits list is open, so a hit may go stale. That needs two messages: one when the image changed under the dialog, and kHitGone when double-clicking a hit whose file has moved.

For Properties, the dialog title names the entry. Labels cover name, folder, type, size, the three timestamps and the four attribute checkboxes. There are also cluster and sector lists, with "none" for an empty file, and a chain line that reads "Sound" when the walk succeeds. Editing attributes has to be undoable, so it needs kUndoAttributes in the same %1 form as its neighbours, plus a status-bar message. If the entry moved before the change is applied, kEntryGone says so.

Other pieces still need a look. The CLI gains a --files option for its search, with an error saying PATH and --files are exclusive, so the GUI and CLI search should probably share one scan. Tests should check that a search finds hex and any-case text across several files and reports the right offsets. They should check that broken-chain files are counted and not searched. They should also check that stopping midway reports a partial count, and that an attribute change undoes cleanly.